Scripted runs that drive the program through its dialogs break whenever a command is running. While a command executes, the active UI interface can be a wrapper that passes calls on to the program's real dialogs. At those moments the script steps that queue file answers or message-box answers report that the program's dialogs are not installed. The checks for leftover answers or shown messages quietly see nothing, and unanswered dialogs are no longer refused. Scripts should reach the program's own dialogs whether or not a command is running, so CI runs stay reliable.

Right now the script runner finds the dialogs by casting twk::ui() to CQtUi. It does this in refuseUnanswered and in the files, answer, expect-answers-used and expect-message verbs. That only works when the installed interface is the CQtUi itself. While a command runs, twk::ui() may be another Ui that forwards to the CQtUi, so the cast returns null. Then "files" and "answer" fail with "the program's dialogs are not installed". expect-answers-used treats the queue as empty, expect-message retries as if the text never appeared, and refuseUnanswered does nothing, so a dialog could sit waiting on a CI run.

The underlying CQtUi is owned by CDrawApp as qtUi_, which is private. So I am adding a small accessor, InstalledQtUi(), that returns it as a twk::Ui* and is null when the dialogs were never installed. In this file, one helper, programUi(), first tries the cast on twk::ui(), which keeps today's behaviour when no command is running. Otherwise it falls back to CDrawApp::Get()->InstalledQtUi() cast to CQtUi, and it guards against CDrawApp::Get() being null. I prefer this to having the forwarding interface expose its target, because I don't have to know that wrapper's type or check that it always wraps the CQtUi. The app's own pointer is the one place that is always right. All five call sites switch to the helper, so the null checks and messages stay as they are.

A test should queue a file answer and a message answer from a script step that runs while a command is in progress. It should then check that the dialogs take those answers, that expect-answers-used passes, and that expect-message finds a message shown during the command. A second test should check that an unanswered dialog raised mid-command is refused and not left hanging.